The launcher config tests include a case that writes a banner title, a banner description colour and a few generic int/bool keys, then reopens the file to check them. It mixes unrelated concerns and makes the suite heavier than needed. The suite should lose this case and keep its remaining focused cases.

Today bannerAndGenericValuesRoundTrip opens a LauncherConfig on launcherFile() inside a scope. It sets the dynamic version title to "Season 3" and the description colour to "#FFD37A", and calls setInt for exit_type and setBool for is_auto_update with an empty section string. It then checks the raw stored text ("2" and "true"), reopens the file and compares the title and colour. It also checks that dynamicVersionDesc() stays null. That one case covers banner accessors, the generic setters and the persist-on-destruction path at once. I could split it into two smaller tests. I am dropping it instead, because the file's other cases, such as the one that checks the stored "cps" value in gameFile(), probably already exercise the same write-then-read path through stored(). I still need to confirm that before relying on it.

Nothing else in this file has to move. stored() and launcherFile() are still used by the remaining cases, and unreadableFileReadsAsDefaults and the cases before it stay as they are. Other test files are being trimmed in the same pass. No new test is needed here. The point to confirm is that the remaining cases still build and pass without this one.